Three paint behaviours have no test. Bytes 1 and 11 in a file's text should paint as plain text: no indent dots or tab marks, and the rest of the row unchanged. When the whole text is selected from the end back to the top, a row that was off screen at the time should still be drawn selected once the view scrolls to it. When a document grows to row 100000, the line-number margin should widen to fit the number and move the text right with it. These are easy to break and hard to notice without tests.

The paint tests already check indent dots, tab marks, selection behind the text and the left margin, each on small documents. None of them puts odd control bytes into the text, selects across rows that are not on screen, or grows the row count past what the "%5d:" number format fits. Those are the cases where a painter that keeps internal state or works from cached widths probably goes wrong. So I want one test for each, written against what the user sees: the text calls and their colours and positions.

For control bytes, I load "\x01\tx\x0By" and set the row's Indent to 2. With the indent and tab view options on, the row should paint as "..", then "\x01", then the tab mark "-->", then "x\x0By", then the end mark "< ". With voTab and voIndent both off, the row should be a single run: two spaces, the \x01, three cells of tab fill, then "x\x0By". I am guessing that bytes 1 and 11 could collide with markers the painter uses for indent or tab fill. I do not know that for sure, so the test pins the output and not the mechanism. The key point is that the tab after \x01 still fills to the next stop.

For selection, I build 300 rows "row0" to "row299", each ending in CR LF. Ctrl+End, then Ctrl+Shift+Home, runs through WMKeyDown with host.keysDown set. This selects the whole text going upward, and only the rows near the top get repainted. I assert that SelEnd().Y is 300, so the selection really spans the document. Then I clear the canvas calls and scroll with WMVScroll(SB_THUMBPOSITION, 140). Row 150 must appear among the text calls with bkColor clHighlight. Finding it with find_if by its text keeps the test independent of how many rows fit in the view. If a row's selection state were only refreshed when the row was repainted during the selection, this test would catch it.

For the margin, 99998 line ends give 99999 rows, and TextLeft() starts at kLeft. I move the caret to the last row, call CaretMoved, clear the calls, and insert "\r". That makes row index 99999, which displays as "100000:", seven cells. After that, TextLeft() must be 7 * kCell. The margin text calls, picked as those ending at or left of TextLeft() with a width of 7 cells, must end with "100000:". The end mark "< " on the new empty last row must sit at x equal to 7 * kCell, which shows that the text moved with the margin and was not drawn at the old offset. Inserting one character is the edge that matters: the widening has to happen as a side effect of an edit, not only on load.

Load time matters for the margin test, since 99998 rows is large for a unit test. Empty rows keep it cheap, and the ASSERT on RowCount guards against miscounting the rows. In the selection test I clear host.keysDown afterwards so that no modifier leaks into the scroll.

Whether each test passes today needs a run. Any that fail point to painter code that needs changing. That code lives in files I still need to look at, so I will make no claims about it beyond what these tests fix.